When the program is told to stop (SIGTERM, for instance) while a decoder child is busy with a file, it keeps waiting for that child until the child's time limit runs out, which is two minutes by default. A stop should end the child at once and start no further decodes, while images already written stay whole and no temporary files are left. Separately, whatever a decoder prints is copied raw to stderr. Since that text may quote the file, control characters in it could drive the terminal or fake other lines. They should be shown escaped.

Today `conversation::run` loops until the deadline. Each pass it works out how many milliseconds are left, and only when that reaches zero does it set `timed_out`, call `stop_child()` and break. Nothing in the loop knows the program is stopping. `decode_in_child` will also start a fresh child for the next file even after a stop signal has arrived. So a stuck decoder holds up shutdown for the whole `time_limit_ms`, whose default is 120000.

I want a process-wide flag next to `enabled` and `time_limit_ms` on `child_decoding`. The stop-signal handler sets it, so it has to be a lock-free atomic; a static_assert on `is_always_lock_free` makes that promise checkable. I could instead hand the stop module's self-pipe to the conversation and poll on it. That would wake the loop most directly, but it ties the decoder to the application's signal plumbing, and the test fixtures that drive the decoder alone would need a pipe too. A flag checked on each pass beside the deadline is simpler.

The catch is that the check only runs when the loop wakes. I still need to look at how the wait inside the loop is bounded. A signal delivered to another thread probably won't interrupt it, so shutdown promptness depends on that wait returning often enough. When the flag is seen, I mark the talk `abandoned`, stop the child and break, just as the timeout path does. In `failure_of` this case comes first, with the message "the program is stopping", so a stop is not reported as a timeout or as damage. `decode_in_child` gives the same message before it even looks for the decoder program, so no new child starts. It also counts `abandoned` among the conditions that fail the decode, whatever the child managed to send.

For stray output, I split the text on newlines and pass each piece through `escape_control_characters`, which means including the string helpers header. Each piece gets its own newline. An output that already ends in a newline produces no extra empty line, because the loop stops when `start` reaches the size. A missing final newline is supplied, as before. Empty lines in the middle survive. A carriage return can no longer rewrite the line it sits on.

Tests should pin down several things. A unit test has a fake decoder print an escape sequence and a `\r` and expects the `\x1b` and `\r` text, with real line breaks kept. The existing test of plain printed lines must still pass. An end-to-end test starts a decoder that never finishes and sends SIGTERM once it has started. It expects an exit code of 128 plus SIGTERM within about three seconds, the earlier image decoding completely, no output for the stuck file and no `.xo-` temporary files left.